The serial benchmark measures latency, throughput and CPU while tracking, but it says nothing about what our port does once the far end goes away while the port is still open, as when a USB adapter is unplugged. If the event handling starts spinning on a hung-up line, nobody would notice until a user reports a hot CPU. I want the benchmark to also report how much CPU the process uses for a few seconds after such a hang-up, with the event loop running. While there, long lines in the file should be wrapped to the project's column limit.

Today the benchmark drives a `Receiver` over a `Pty` in `Latency`, `Throughput` and `TrackingCpu`. `main` runs each of them for skyvane and QSerialPort, except `TrackingCpu`, which runs only for ours. `TrackingCpu` already measures CPU with `ProcessCpuSeconds` against wall-clock time while the far end keeps the port busy. Nothing covers the opposite case: a port that stays open while its peer disappears. On a pty, closing the master leaves the slave side reporting a hang-up, and readiness keeps firing. A wait loop that treats that as "something happened" and goes straight back to waiting would burn a core without any visible error.

I am adding one more measurement that runs only against our port. The `Receiver` wrapper is built around an open-with-callback-then-close cycle, and that does not fit here, so I use `TSerialPort` directly. I construct it with no owner, point it at `pty->name` with `SetPort`, and connect it with `SetConnected(true)`. Then I close the pty master to simulate the unplug. Next I sample `ProcessCpuSeconds` and the clock, schedule `Quit` with a `QTimer::singleShot`, and run the event loop through `RunLoop`. At the end I print the CPU share the same way `TrackingCpu` does, so the two lines read alike. I deliberately attach no handlers and do no reads, because I want the bare cost of an open, hung-up port.

There is one lifetime wrinkle. `~Pty` closes its master, and I have already closed it by hand. Rather than add a flag to `Pty`, I reopen `/dev/null` read-only into `pty->master`, which makes the later close harmless. I hold the `Pty` in a `unique_ptr` declared before the port, so the port is destroyed first and the pty after it. I also cap the run with `std::min(seconds, 5)`. The tracking run can be long, but a spin shows up at once, and a few seconds are enough to tell near zero from a busy core. The file already uses `std::count`, so `<algorithm>` is probably included already. I still need to check that `QTimer`, `open` and `O_RDONLY` come in through the existing includes.

I don't run QSerialPort here. The question is whether our event thread behaves, and a QSerialPort figure would not answer it. The device code is changing in the same direction. While unread bytes sit in the queue, the queued-bytes recheck now starts at 20 ms and backs off to `kQueuedBytesRecheckMaxMs`, so a port whose bytes nobody reads settles at about three looks a second. That is the kind of idle cost this line in the benchmark should make visible.

Edge cases: the hang-up must happen after `SetConnected(true)` has returned, so the port really opened before the peer vanished. Errors the port reports after the hang-up are not this line's concern, because nothing is attached to observe them. The wall time is measured rather than assumed, so the percentage stays honest if the loop quits late.

The rest is wrapping. Several `printf` calls, a lambda, a `for` loop and the `open` failure path in the QSerialPort receiver run past the column limit, and I break them the way the formatter does elsewhere in the project. Neither the wrapping nor the new measurement changes what the existing measurements do. As for what the measurement pins down: after the far end closes, the process should sit at a small fraction of a percent of a core, not anywhere near a full one.